The instance request protocol code is being moved off Qt: the encoder and decoder now work on standard strings, so the program can forward `pinlet --toggle` to a running instance without loading Qt. The listening side still gathers each peer's request in Qt byte arrays. It should use the same standard string types, so that both ends share one representation.

Today RequestConnection reads from its socket whenever the QSocketNotifier fires. It appends what arrives to a QByteArray named received_ and looks for endOfRequest with indexOf. When it finds it, it passes received_.left(end) to decodedRequest. If the read returns zero or a hard error, or if the buffer reaches longestRequest (4096) without a terminator, it closes. decodedRequest now takes a std::string_view. Handing it a QByteArray no longer fits, so I switch received_ to std::string. I pass decodedRequest a string_view substring up to the terminator, which avoids an extra copy. That is safe because answer runs before received_ changes again.

longestRequest becomes std::size_t so the comparison with received_.size() stays unsigned. The not-found check moves from end >= 0 to npos. I cast the read size to size_t only after clamping it at zero. endOfRequest probably already works with std::string::find, but I should check its type. A test should cover four cases: a request split across several reads, one that arrives together with trailing bytes, a peer that leaves early, and one that sends 4096 bytes with no terminator.